On machines with user profiles, the program's desktop, Quick Launch and group shortcuts and its Start menu folders go below the Windows directory instead of the user's own shell folders. They should land in the folders Windows actually uses, and the restore and managed-path logic should cover them.

Managed() builds a ManagedScope from only the Windows and program directories, using the cached WindowsDir or ProgramDir when set and asking the system otherwise. The pages now resolve shortcut and Start menu paths through form_.Folders, which FormCreate fills next to WindowsDir. A profile path such as one under Profiles\ann therefore falls outside the scope unless the scope learns the shell folders too. I pass them as a third member. When WindowsDir is empty, I take the shell folders from the system for the Windows directory just found. Otherwise I reuse Folders, because FormCreate sets both together. ManagedScope's constructor and its users still need a look so they accept and check the extra paths.

KeepRestorePoint returns an empty RestoreJournal::Scope when NoRestorePoints is set, so no journal entry is recorded. Tests should pin two things. With UseUserProfile, Managed() must include the profile folders. With NoRestorePoints set, nothing may reach the journal.